SetDIBits accepts a block of pixel data that covers only a tiny part of a large picture. The rows it leaves out simply stay black, so a few bytes can stand in for a huge image. Other readers in the tool already refuse such input, or judge it by their own ad hoc byte limits. SetDIBits should refuse a block that leaves out most of the rows asked for, and fail with ERROR_INVALID_DATA. The rule it uses should be the same one every reader applies.

SetDIBits currently calls pixels::ConvertRows. After the conversion, it fails only when the conversion reports a negative count, which it treats as out of memory. Anything shorter than the requested rows counts as success, and the untouched rows keep the section's contents. The file readers each judge proportion with their own byte-based constants, such as kFreeMissingBytes, kRleMaxExpansion and kRleFreeBytes. I want a single pixel-based rule in a shared pixel_supply header. SuppliesEnough(area, supplied) compares the pixels wanted with the pixels actually supplied, and kRlePixelsPerByte and PixelsInRows turn bytes into pixels before the data is read. Byte stride comparisons are not a fair basis across bit depths, which is why I count pixels instead.

ConvertRows gains an optional out-parameter that counts the pixels it really writes inside the picture. For raw data that is whole rows times width plus a partial row. For RLE the decoder counts each Put that lands within the width. In SetDIBits the rows asked for are clamped to the source height past start, and to zero when start is beyond it. The width is the smaller of the source and target widths, so the wanted area matches what can be written. Tests should pin down three cases. A nearly empty RLE stream for a large bitmap returns 0 with ERROR_INVALID_DATA. A modestly short block still succeeds. A start past the source height is not refused by this check.